The trace-drawing routines (DrawTraces, DrawMarks, ShowView, PaintTraceArea) only accept rastrel's own tracer canvas type and its colour definitions. That ties them to this one application, even though the drawing surface they need is generic: pen, brush, font, move, line, rectangle, text. We want these routines to draw onto the project's shared canvas abstraction and use its colour type and named colours. Then the same surface, together with its recording test double and Qt implementation, can serve rastrel and other code without parallel copies.

Right now the trace view header pulls in rastrel/TracerCanvas.h. Every drawing entry point takes a TracerCanvas& and Rgb colours, and the implementation uses the unqualified ColorRed and ColorWhite constants. The interface it relies on is plain: SetPen, SetBrush, SetFont, MoveTo, LineTo, Rectangle, TextOut. PaintTraceArea also computes an inverse colour as background ^ 0xFFFFFF, so the colour type has to stay an integer-like RGB value. Nothing here is specific to tracing, and keeping a private canvas type inside rastrel is the whole problem.

I could keep TracerCanvas as an alias for the shared type. That would leave two names for one thing. Instead I switch the header to include canvas/Canvas.h and spell out canvas::Canvas and canvas::Rgb in all four signatures. The .cpp needs canvas::ColorRed and canvas::ColorWhite qualified. Behaviour stays identical: same calls in the same order, same pen widths, same erase-then-draw sequence in ShowView. One wrinkle is that the parameter is named canvas, which is also the namespace name. Inside the function bodies, canvas::ColorRed still resolves, because name lookup before :: only considers namespaces, types and templates, so the variable doesn't shadow it. I'll still double-check that it compiles.

Every subclass of the old interface has to move too. The benchmark's CountingCanvas now derives from canvas::Canvas with canvas::Rgb overrides. The Qt test's LineByLineCanvas does the same, and that test now includes qtgui/QtCanvas.h instead of rastrel/QtTracerCanvas.h. The unit tests use canvas::RecordingCanvas from <canvas/RecordingCanvas.h> instead of a local RecordingCanvas.h, and qualify ColorLime and ColorBlack. The existing expectations stay the regression check: the recorded call strings ("pen ff0000 1", "rect 10 10 671 410", the move/line sequences) must come out unchanged. Build files and any other remaining TracerCanvas users probably need a look as well.